Building a new production index with several ORDCREATE calls makes the .cdx appear after the first tag. A crash midway leaves a real-looking index that lacks tags. The goal is an index file that appears only when complete, with an abandoned build leaving nothing behind.

Right now the WorkArea constructor only stores the table, alias and path, and the destructor is defaulted. Each createTag writes the index under a temporary name and renames it into place at once. The first tag of a new production index therefore publishes the file and marks the table header right away. I am adding a build mode in which the production index stays under its temporary name and is read from there until it is published. If the area closes while that build is still unpublished, the destructor has to unlink the pending file. Otherwise the file would stay on disk as a leftover until removeIndexLeftovers cleans it up on the next exclusive open.

IndexBuild only records which area it started on, and that area may already be closed by the time the build is published or abandoned. I can't hold a raw pointer for this, because a later area could reuse the same address. Instead each WorkArea gets a serial from a counter that only ever increases, taken in the constructor. Tests should cover these cases. Closing the area mid-build must leave no temporary file and no .cdx. Abandoning must leave the header unmarked. Publishing must produce one .cdx with every tag. An IndexBuild that outlives its area must do nothing.